In this screenshot/driver program, the local helper that presses a named push button on a form is called `click`. That is the same name as the `QPushButton::click()` slot it calls, so the call sites read ambiguously. The helper needs a clearer name with no change in behaviour, so the driver's sequence of button presses reads plainly.

The anonymous-namespace helper `click(const QWidget*, const char*)` finds a child `QPushButton` by object name and calls its `click()` slot. Its body calls `->click()` on the button while the function itself is `click`. `main` uses it for Command2, Command1, Command4, Command7, and for Command1 on form2 and Command8 on form1. A reader has to work out which `click` is which, and a plain `click` at namespace scope could easily collide with or be confused for other functions. I'm renaming it to `pressButton`, which says what it does from the caller's point of view. A lambda or a qualified call would leave the same naming problem.

The rename is purely mechanical. The signature, the lookup through `QLatin1String(name)` and the order of presses all stay the same, so the saved images and the return code should not change. The helper sits in an anonymous namespace, so no other file can refer to it and no other file needs editing. The only check needed is that the driver still builds and still produces the same main, graph and help outputs.